The test helper WaitIdle spins on HasPending with no limit. If the surface loader thread stalls or never empties its queue, the test hangs forever and never fails. The wait should give up after a bounded time, so that a broken loader shows up as a failing assertion and not a stuck test run.

Today WaitIdle in this fixture loops for as long as the manager's HasPending returns true, sleeping 1 ms between checks. Nothing bounds that loop, so a regression in the loader thread turns a failing test into one that hangs forever. Other polling loops in the test suite are moving to a shared test::CPatience helper from support/patience.h. Some of them use fixed iteration counts, and those counts mean different wall-clock times depending on the sleep or yield in each loop. I'll use the same helper here instead of inventing my own counter. That keeps the time budget defined in one place, so it does not depend on the sleep length.

The loop keeps its condition and its 1 ms sleep. It also stops when patience.Lasts() turns false. WaitIdle still returns void and reports nothing itself. When it gives up, the tests that call it should then fail on their own checks of what was loaded and booked, and not hang. I still need to confirm that each caller really asserts something after WaitIdle, so that a timeout is visible.